The text editor and the code around it still use cryptic, inconsistently cased names for core session and segment data: `TopSegNum` for the number of segments, `MaxSegNum` for the cap, `ClrActv` and `SndActv` for the per-channel and sound on/off flags, `WhiteEnabled`, and capitalised free functions such as `ConsistencyReport` and `RepairSegmentNumber`. The rest of the code is moving to descriptive camelCase. Please rename these across the editor, session commands, consistency helpers and tests so the code reads consistently. Behaviour, user-visible messages and logged text must stay exactly as they are.

Right now the editor's segment commands talk to the session through `session_.TopSegNum`. `InsertSegment` refuses to grow past `MaxSegNum`, bounds the lookahead read with `current < TopSegNum`, and increments the count after `InsertRecordAt`. `DeleteSegment` refuses to drop below one, decrements the count and clamps `CurrentSeg` to it. `applyEffect` clamps with `std::clamp(effect.segment, 1, TopSegNum)`. The checkbox handlers write `r.ClrActv[channel]` and `r.SndActv` as -1 or 0 inside `editRecord`. `gofigure_stuff` calls `ConsistencyReport` and `RepairSegmentNumber` and reads `session_.WhiteEnabled`. The logic is fine. The names are the problem: "TopSegNum" reads like an index when it is really a count, and the abbreviations and mixed casing don't match the camelCase members the codebase is adopting.

This is a pure rename and should change no behaviour. The session's segment count becomes `segmentCount` and the cap becomes `MaxSegments`. The record flags become `channelActive` and `soundActive`, `WhiteEnabled` becomes `whiteEnabled`, and the two free functions become `reportInconsistency` and `repairSegmentNumber`. `RepairSegmentCount` gets the same lowercase treatment alongside them. In session commands, `CurrentFile`, `SessionName`, `Caption`, `SessionUnchanged`, `FileTitle` and similar follow suit. The record's numeric arrays move to `frequency`, `amplitude`, `dcOffset` and so on, and the tests reference those. I could keep the old names as aliases or forwarding functions to make this incremental. But that leaves two spellings for the same thing, which is exactly the confusion I'm removing. The compiler will find every use, so a clean, complete rename is cheaper.

I am deliberately scoping the pass. `CurrentSeg` keeps its name for now, because renaming it touches much more. The Qt-facing handler names (`chkClrActv_MouseUp`, `chkSndActv_MouseUp`) and the view field `s_.view.chkClrActv` also stay. They mirror widget object names, and changing them risks breaking lookups by name. The `"mnuInsertSeg_Click"` and `"gofigure_stuff"` procedure strings passed to `readRecord` and `reportError` stay too.

The main edge case is text that users or logs see. The "Can not add segment!" message must keep its wording and still print the cap's value. In the consistency helpers, the report strings literally contain `'TopSegNum'` and `'MaxSegNum'`. I'll leave those string literals untouched even though the variables change, so the logged output is byte-for-byte the same. It's easy to get carried away with search-and-replace inside quotes, so I'll check each replacement that lands in a literal.

Beyond this file, I have to update the `SegmentRecord` and `SessionState` definitions and the constant's declaration. I also have to update the consistency header and implementation, `SessionCommands` (`newSessionRecord`, `saveChangesPrompt`, and the unchanged check, whose new name I'd like to double-check reads well for a void function that sets a flag), and the record encoding/decoding code. Any test fixtures such as `GridFixture` and `DistinctSegment` need updating as well. I'll grep for leftovers of each old identifier afterwards, outside string literals.

For tests, the existing suite is the real check, since the behaviour must not move. In the grid tests, triggering insert after typing still commits the pending edit into segment 1 and raises `segmentCount` to 3. Typed values land in the renamed fields of the current segment only. I'd also like to confirm that insert stops at the cap and delete stops at one segment, each with its unchanged message. A consistency repair with an out-of-range number should still log the `'TopSegNum'` wording and set four flash steps.